The TALVIK sector CSR tests build their device-description text by hand, concatenating parameter and argument entries as raw strings. They also carry private copies of the top-chip family and device texts, a list formatter, a core-segment byte copier and inline bit extraction. The KMM, HIP and multi-sector tests repeat much of the same string building with small variations, so a format change to descriptions or header blocks means edits in several places that can drift apart. The CSR tests should describe the same devices and check the same bits using the common test fixtures instead of local copies.

Today the CSR sector spec assembles its device description by hand. It starts with a TALVIK_SECTOR/TK_SECTOR_F1 device header, then adds a CRAM_ALGO parameter that no CSR manager reads, an optional CSR_OFFSETS parameter formatted through a local static `list`, and an optional CHANNEL_MAP argument. Next to that sit `top_family_text`, which wraps TK_HEADER_BLOCKS_TEXT in a TALVIK info block when `header_blocks` is set, and a static `top_device_text` for the TK_MINICHIP top. The KMM sector test has word-for-word copies of the two top texts and its own hand-rolled SOF_OFFSETS argument. The multi-sector test defines its own `param`/`arg` helpers, and the HIP test builds its SOF_OFFSETS argument inline. The duplication is the problem: every test file writes the description grammar its own way.

I'll write `device_text` in terms of the shared description builders: `parameter_text` for CRAM_ALGO and CSR_OFFSETS, `values_text` for the value lists including the single `{0}`, `argument_text` for CHANNEL_MAP, and `tk_sector_device_text` to wrap the entries in the sector device header. The top generator will load `tk_header_chip_family_text(spec.header_blocks)` and `tk_header_chip_device_text()`, the same calls the KMM fixture will use. With that, `top_family_text`, `top_device_text` and `list` can go. The header-block switch still has to flow from the spec, so the flag is passed through and not dropped.

I considered keeping a thin local wrapper per file, since the code already leans that way with `family_text` calling `tk_sector_family_text`. But that only moves the duplication around. The builders must produce text the parser accepts exactly as before, so I need to check the shared helpers' output against the old strings: quoting, where newlines go, the `[ ... ]` list with comma-space separators, and that CHANNEL_MAP's caller-supplied body is still passed through verbatim. If `values_text` formats differently but equivalently, parsing should not care, but the empty-chains and empty-channel-map branches still have to skip their entries entirely.

On the byte side, I'll drop the local `BYTES` alias and `core_of`. Bit reads will go through `bit_at` from the byte-bits fixture, with the include added, and I'll add the frame-fields fixture include too. `BYTES` probably comes from one of those headers now, and whether `core_of` has a shared replacement there still needs a look before I delete it here. `chain_word` keeps its loop bounds. It reads at most 32 bits per word and stops at `bits`, so only the extraction expression changes, to `bit_at(data, 8*offset + 32*k + b)`. I have to keep the `uint64_t` widening of `offset` so large offsets don't overflow.

I also want a `bit_line` helper that renders a chain the way the expected-data file writes it: one character per bit, bit 0 first, starting at byte `offset`, padded out to whole bytes with `8 * ((bits + 7) / 8)`. That rounding is the edge case to get right. A 37-bit chain should yield 40 characters, and a chain whose width is a multiple of 8 should get no extra byte.

Tests should pin down that each existing CSR case behaves as before. With `header_blocks` false, the top chip still lacks CNOC_HEADER and CNT_HEADER. The chains and channel-map variants still load and reach the manager. `chain_word` and `bit_line` agree with each other on bit order, including on a non-byte-aligned bit count.